The sources are not laid out the same way everywhere. Some lines run past the column limit, short function bodies sit on one line, and include order and access-specifier indentation vary. This file, the password verification dialog, has one such over-long line. Bring it in line with the project's formatting style so future diffs stay clean.

In the VerifyPasswort constructor, the Cancel button is added to the QDialogButtonBox and given its object name in one chained expression. That line runs past the column limit the project's formatter enforces. Nothing is wrong with how it behaves. It simply doesn't match the rules the rest of the tree is being reformatted to. Those rules probably include a limit of about 100 columns, function bodies on their own lines, gtest includes after the Qt ones, and access specifiers indented by two spaces.

I'll break the chain before the member-access arrow, so the setObjectName call sits on a continuation line. I won't split it into a temporary variable the way the OK button is handled. That would change the code's structure, not just its layout, and the formatter wouldn't produce it. The button text, role and object name "Cancel" stay exactly as they are, so tests that look up the button by name keep working. No behaviour changes, so no new test is needed. The existing dialog tests only need to keep passing.